Binary streams are slow to read and write off glibc, and awkward to test. On glibc the fast four-byte read and write paths reach into stdio's private buffer fields, and elsewhere they are compiled out. Off glibc the replaceable I/O calls are also bypassed, because the file goes through fdopen.

The stream should buffer its own files itself. The inline paths should then work on any little-endian host, and every transfer should use the replaceable calls. Existing behaviour must hold: a failed write stays failed, reads stop after an error until it is cleared, standard output still works, and positions stay exact.

Today an own file is a stdio FILE. On glibc it comes from fopencookie over cookie functions that forward to ioCalls, and elsewhere from plain fdopen, so a test that swaps ioCalls only intercepts anything on glibc. The inline write(unsigned) and read(unsigned&) check the FILE's _IO_write_ptr/_IO_write_end or _IO_read_ptr/_IO_read_end, copy four bytes, and bump pos_. pos_ mirrors the position, with -1 meaning "ask stdio". All of that sits under #ifdef __GLIBC__, so other platforms always take writeSlow/readSlow. It relies on library internals and checks owned_, file_ and writeFailed_ or error_ on every call.

I'll drop stdio for own files and give the stream a buffer of its own over the descriptor fd_. file_ stays only for the shared standard output. A second stdio layer, or setvbuf tuning, would keep the dependency on private fields. With my own buffer the invariants are mine. In READ, buf_..end_ holds the file's bytes starting at bufPos_, cur_ is the next byte, and the descriptor stands at bufPos_ plus the filled length. In WRITE, buf_..cur_ is pending data that belongs at bufPos_, and the descriptor stands at bufPos_. So the position is always bufPos_ + (cur_ - buf_), and pos_ goes away.

To keep the inline paths to one comparison, I'll add two limit pointers. rlim_ is end_ for a reading stream with no error and buf_ otherwise. wlim_ is buf_ + cap_ for a writing stream that hasn't failed and buf_ otherwise. fail() sets rlim_ to buf_, so reads stop at the first error without the inline path testing error_. clearerror() puts rlim_ back to end_ for a READ stream. failWrite() will likewise collapse wlim_. For standard output all these pointers stay null, so the differences are zero and everything goes through the slow path, which handles ordering, full buffers and stdout. isopen() must accept either fd_ or file_. openFile takes open flags rather than an fopen mode, and attach goes away.

The .cpp needs drain() to write pending bytes through ioCalls, retrying short writes and EINTR, and refill() to read the next block. The buffer defaults to 64 KiB now instead of a 4096-byte page, since a stream is held per open file. bufsize_ of 0 means that default.

Edge cases I need to get right:
- Seeking a writing stream backwards into bytes already written out must drain first, then move bufPos_.
- Seeking a reading stream behind the buffered window must discard the buffer.
- Seeking within the buffered window can just move cur_.
- Values must straddle a tiny buffer correctly.
- A blob much larger than the buffer should bypass it and still keep bufPos_ consistent.
- bytesLeft(), used by readlength to check string lengths, must count from the tracked position.
- close() must drain and report any write failure. A failed write must leave later writes refused and make close() return false.

The test should compare against a byte model, with buffer sizes of 7, 4096 and the default. It writes 1000 ints, then a 70000-byte blob and one int8. Then it seeks back to offset 6 and overwrites four bytes, checks that getfoffset is 10, and appends at the end. The file on disk must match the model exactly. Reading back starts with a two-byte read, then does a large readbytes and a seek behind the buffer, checking the offsets along the way. Reading past the end must give ERR_EOF. Reads after that must return 0 until clearerror, and then work again after a seek.